When the chart window shows an element whose panel text must be drawn narrower to fit its label (helium in Kelvin, for example), the labels for elements shown afterwards seem to stay narrowed even though their texts fit easily. A text should only be condensed when it actually needs to be.

The existing test, panelTexts_fitTheirLabels, walks through the elements and scales. For each panel label it checks only that the text's advance fits the label's width and that the font height is at most two pixels more than the label's height. Narrowing a text is one way to pass both checks, so the test cannot tell when a label is condensed for no reason. The fitting code probably reduces the font stretch when a text is too wide but never puts it back to unstretched for the next text. That would explain why narrowing carries over from helium in Kelvin to later elements. I still need to confirm this in the chart window code, and the fix belongs there: begin each fit from an unstretched font.

In the test, I measure the text with a copy of the label's font set to QFont::Unstretched. If the full-width text needs no more than half the label's width, the label's stretch must be AnyStretch or Unstretched. Using half the width, not the full width, leaves a wide margin. Texts near the limit, where narrowing could be justified, are left alone, and differences between fonts cannot make the check fail.